The comment on WritePdf in the PDF export header no longer matches what the writer does. It omits the accepted forms of the bleed values, what happens with an unknown 'comp', the `ignored` list, the 'frmt' check, and the one-line error message. It also describes the boxes loosely. Callers read this comment as the contract, so it needs to be accurate. The header should also follow the project's formatting.

Today the comment on WritePdf says the page is the artboard, /TrimBox is the artboard, /BleedBox grows it by the bleeds, and /MediaBox "holds both". That last phrase is vague; I want to state plainly that /BleedBox and /MediaBox both grow the artboard by the bleeds, in the artboard's own coordinates. The comment lists 'comp' as 19 to 23 but says nothing about other values. Version in the writer already explains that any other code, or a 'comp' that is not a number, falls back to PDF 1.3 and is reported as not acted on, and ExportOptions::ignored collects such keys in block order. So the header should say that an unknown 'comp' gives 1.3 and lands in `ignored` alongside every other key the writer ignores. I still need to confirm against the implementation that bleeds may be reals or integers, 0 or more, and that 'frmt', when present, must be "PDF File Format", before writing those down. The error wording also tightens: one line naming the path and the cause, which fits messages like the one PathOf throws for a relative path.

The rest is formatting. The "../ActionParams.h" include moves ahead of "AITypes.h", and the trailing comments on PdfDocument are realigned, matching the reformatting in the neighbouring files. No behaviour changes here. Existing tests should pass unchanged, though a test that an out-of-range 'comp' yields 1.3 and appears in `ignored` would pin down the newly documented promise.